Reading a Lua number as an integer has undefined behaviour when the number is infinite, NaN, or outside the 64-bit range, such as 1/0, 0/0 or 1e300. Scripts can easily produce such values, and today the results depend on the compiler and platform. The wanted rule is that such numbers hold at the ends of the 64-bit signed range and NaN reads as 0, so every integer getter gives a defined, repeatable answer. Tests should pin that rule down.

Today the integer getters go through TruncateToInt64, which applies static_cast<int64_t> to std::trunc(value). TruncateToInt32 also casts to int64_t before narrowing. Converting a double that is infinite, NaN, or at or beyond 2^63 to int64_t is undefined, so any script value like 1/0 or 1e300 reaches undefined behaviour inside the getter.

I will make TruncateToInt64 the single place that decides. NaN returns 0, anything at or above 9223372036854775808.0 returns INT64_MAX, anything at or below its negative returns INT64_MIN, and everything else truncates as before. TruncateToInt32 then narrows that clamped result, so only that one function has to be correct. The other choice would be to clamp each width to its own range. I am not doing that, because it would change what existing narrowing does and scatter the limits across types. The cost is that narrow types show the low bits of the 64-bit end: -1e300 read as int is 0, +inf read as int16_t is -1, and 1e300 read as uint32_t is all ones. I will state this in the test so nobody mistakes it for a bug. 2^63 is not representable and must hit the upper bound.

The test pushes 1/0, -1/0, 0/0, ±1e300, 2^63 and 2^53. It checks uint64_t at both ends and NaN as 0 even when the default is non-zero. It checks the low-bit results for uint32_t, int, int16_t and uint8_t, and that 2^53 still converts exactly. It needs <cstdint> for INT64_MAX and INT64_MIN.